Opening a long conversation in the chat panel floods the page. Once the conversation has been read, the editor hands its entries over in parts of about a megabyte, one game-thread task after another, whether or not the page has finished taking the part before. A slow page ends up with a queue of large scripts it cannot keep up with. A load the page has already left, because it opened another conversation or started a new one, also keeps sending. The page should get the next part only after it says it has the previous one, and a superseded load should stop.

Today LoadSession reads the conversation off the game thread through LoadAllEntriesInBackground. It answers at once with {"pending": request} and, once the entries are read, builds an FSessionParts holding the scripts from SessionPartScripts. PushSessionParts runs the next script in the page and, if more remain, posts itself again with AsyncTask on the game thread. The only brake is the panel's weak pointer. Nothing ties the pace to the page, and nothing tells an old load that a newer one has started. Each parts chain holds its own shared state, so two loads can interleave their window.onSessionLoaded calls into the same page.

I want the page to drive the pace. It already learns the request number from the pending answer and from each onSessionLoaded call, so it can hand that number back when it has taken a part. I'll add a page function, NextSessionPart(request), that sends the following part only when the number matches the load in progress. To make "the load in progress" a single thing, the bridge owns it: a SessionLoad member holding the request number, the scripts and the next index. Starting a new load replaces it, so any earlier load is dropped without any flag checking. ShowConversation resets it too, because a conversation still arriving is no longer wanted once the page moves elsewhere. When the last part has gone, the load resets itself.

I could keep the self-posting chain and just check a current-request number before each push. That fixes stale loads but not the flood, since a slow page would still get every part queued behind its back. Acknowledgement fixes both, and it costs one more call per megabyte, which is small.

The background completion needs care. It must not keep the bridge alive, so it captures a TWeakObjectPtr to the bridge and a weak pointer to the load. It stores the scripts and sends the first part only if the bridge still exists and its SessionLoad is still that same load. A reply that arrives after another load has started, or after ShowConversation, does nothing. An acknowledgement with a wrong or old number sends nothing, and so does one that arrives when no load is held. SendNextSessionPart copies the shared pointer before use so the reset on the last part cannot pull the load out from under itself.

Other places have to change with this. The bridge header needs the SessionLoad member. The struct lives at file scope in this file, so the header probably only needs a forward declaration of FSorvanixSessionLoad. NextSessionPart has to go into the call table with one Int argument. The page script must call it after each onSessionLoaded that says more is coming, or long conversations will stop after their first part. That page code still needs a look. The comment on LoadSession should describe the new handshake.

A test should write a conversation large enough to need several parts and call loadsession. After things settle, exactly one onSessionLoaded script should have run. A nextsessionpart call with a wrong number should change nothing, and one with the right number should bring exactly one more part. A second loadsession should take a larger number, and acknowledging the first number after that should send nothing. The second load should still run to its end when its own number is acknowledged.